The startup benchmark reports only the whole-run peak memory of the program, taken after it exits. I want to know how much memory the program already holds when the books grid is first painted. That shows whether the memory is spent before the user sees anything or only later, during the rest of the start's work.

The probe that wraps the first paint prints "painted" and a monotonic timestamp, then schedules settle. The harness reads that line with line.mid(8) and takes peak memory from ru_maxrss after wait4. That figure covers the whole life of the process, so it cannot say what was resident at first paint. Inside the probe I can read VmHWM from /proc/self/status right after the paint is sent. That is the high-water mark so far, in kB, which fits the question better than current RSS. I will take the timestamp first so the file read does not skew it, and print the kB as a second field on the same line. If the file cannot be opened, or has no VmHWM line, the value is -1. This only works on Linux, which is probably acceptable because the harness already depends on wait4 and rusage.

The harness has to change with the probe. It splits the "painted" line on spaces, keeps field one as the time and turns field two into MB. It stores that in a new per-run field and reports its median next to the overall peak. A check should pin down the line format, time then kB. It should also confirm that the painted-time peak is never above the whole-run peak.